Searching a large recipe collection for text anywhere in a recipe, with accents ignored, falls back to reading every row. At a million recipes this is too slow. The search should skip recipes that cannot match, so a rare word is found quickly. Results must stay the same.

Today the Statement wrapper around sqlite can bind integers and optional text, and can read int64, text and raw UTF-8. It cannot store or read raw bytes. The new word index keeps a table of words mapped to the 64-id blocks that hold them, and the compact way to store those block sets is a blob. So Statement needs to bind a blob parameter and read a blob column.

For binding I pass SQLITE_TRANSIENT so sqlite copies the bytes. Callers then don't have to keep their buffer alive until the step, and I note "copied" in the header. A failure goes through db_.fail with the action and sqlite's message, the same way the other binds report errors. For reading, sqlite3_column_blob returns null for NULL values and for zero-length blobs, so blob() returns an empty string_view in both cases. Like utf8(), the view is valid only until the next step. A test should round-trip bytes that include embedded zeros, an empty blob, and a NULL column.